COT is the only reciprocal trig function the spreadsheet supports, and it is wrong at zero. COT(0) gives a raw infinity instead of #DIV/0!. CSC, SEC, COTH, CSCH, SECH, ACOT and ACOTH are missing entirely. Users want all of these to match spreadsheet behaviour: #DIV/0! at poles, #NUM! for out-of-range inputs or arguments, and correct values elsewhere.

Right now the math table maps COT to unary<cotOf>, and cotOf just returns 1 / std::tan(x). At zero that gives infinity, not #DIV/0!. It also has no bound on how large the angle can be. The plain unary wrapper probably has no way to give different errors for different inputs. None of the other reciprocal or hyperbolic functions exist. So instead of adding seven more one-line helpers next to cotOf, I'll move COT out of the math table. All of these functions will live in a separate trigonometry family that can check the divisor, bound the argument and check the domain.

That family has to be added to the buildTable list. COT must then be registered only there, or the name would be registered twice. Tests should pin COT(0), CSC(0) and COTH(0) to #DIV/0!, and SEC(0) to 1. CSC(1e-12) should give 1000000000000. SEC(134217728) should give #NUM!. ACOTH(1) should give #NUM!. Tests should also check approximate values for COT(1), CSCH(1), SECH(1), ACOT(-1) (which is above π/2) and ACOTH(6).